Clash-finder tests need each row's recording times as the list was first read from its cells, but row timing is moving onto the stored schedule. The tests need that cell-based reading to stay available so their pair-by-pair reference check still works.

The clash tests check the finder against a brute-force reference that walks every pair of every pass "as the list was first marked". That reference needs each row's times. Elsewhere, edits now go through the schedule's stored items instead of list cells, and FinishedRowsFilter takes the document instead of the list. So the production path probably no longer gives a plain cell-to-times reading I can lean on. I also want the oracle to be independent of the code under test. Keeping a small local helper in the test file avoids both problems. It parses the Date, Time, SBuf, EBuf and Duration cells, adds the date and time days into one DateTime, and passes that with the buffers and duration to recordingTimes from row_timing.h.

The parsers come from common/text_util.h, so the test needs that include. The buffers go through parseNumber and the duration through parseWholeNumber, matching how those cells are meant to read. The key edge case is any cell that fails to parse. Then the helper returns nullopt, so the reference treats that row as having no times instead of guessing. The tests should pin down that rows with bad cells drop out of clash pairs, and that the finder's pairs match this cell-based reading for well-formed rows.